Two bodies come out wrong today. A try whose guarded code is empty, as in "try {} catch (e) {}" or "try {} finally { f(); }", loses its try, catch and finally blocks entirely. A closure made inside a script's initialiser that reads a slot of the global object can get the name of the same-numbered slot from a different script. Wanted: empty tries print as try, catch and finally blocks in the right order, and such closures name their own script's variable. Output that drops blocks or names the wrong variable misleads anyone reading it.

Empty tries first. The exception table gives an empty try a range whose start equals its end, at the jump past the clauses. SettleTry returns early whenever t.from >= t.to, and IsSoundTry rejects the same condition, so an empty try never becomes a structure and its clauses are left as loose code. The fix is to refuse only an inverted range (from > to) in both places. IsSoundTry still has to reject a try that covers nothing at all, so I also refuse from == to together with end == to. That keeps a degenerate table entry from making a block out of nothing.

Allowing the range is not enough, because of how markers are placed and sorted. The close of an empty try sits at the same offset as its open, and at that offset the clauses' markers also open. MarkerBefore puts closes before opens at an equal offset, so "end try" would come before "try". I add a ClosesEmpty test (a close whose start equals its offset) and sort such a close after the other markers at that offset. In ProcTryCatch a close is normally put one byte before its offset, so that a jump to the offset finds the code after it. For an empty close that would move it in front of its own open, so it keeps its offset. Changing how markers are emitted in general would reach far more output, so I prefer these two local changes.

Now the closures. ScriptSlotName picks the "own" script only when the current method is a script's m_init. For any other function it probably falls back to searching every script's traits, and the first script with a matching slot wins. In the runtime a closure made by a script's initialiser, directly or through functions that code makes, has that script's global object in scope. I give the segment a lazy map, ScriptOfFunction. For each script it walks the initialiser's code and follows newfunction operands transitively, marking each function with the first script that reaches it. Each method is visited at most once, and the `< 0` check also stops cycles. A script's own initialiser is skipped. Functions that no initialiser reaches map to -1, so they keep the old lookup. Scanning every script's code on each call would be simpler, but slot names are looked up often and that repeats the walk every time. A cached vector sized to m_methods costs one pass over the code.

For edge cases: if two scripts both make the same function, the first one wins. That is ambiguous anyway. Operand reads go through AS3ReadU30 with bounds checks, and the loop stops if AS3InstructionEnd fails to advance, so a malformed body cannot make it spin.

Tests need a way to build exception tables against labels, so the test assembler gets an offset(label) accessor. I lay out tries the way the compiler does: a jump past the clauses, a catch scope set up with newcatch, and a finally reached by pushing a resume index and ending in a lookupswitch back to the rethrow. Four cases pin the order of the blocks: empty try with catch, with catch and finally, with only finally, and a non-empty try with catch and finally as a check that nothing else changed.

For closures, two scripts each declare slot 1, named "first" and "second". The second script's initialiser makes an outer function, which makes an inner one that does getglobalscope, getslot 1, returnvalue. The inner body must print "return second;", which exercises the transitive walk. The first initialiser running the same code must still print "return first;".